When no member of a sync group has a time yet, the sync step still releases every held member, even though the intent is that nothing is released until some member has a time to lead from. Held members should stay held in that case, so playback does not start out of step.

Today `releaseUpTo` is the smaller of `earliestRunning` and `earliest + resume_ms`, with the sum capped at `kNoLimit_ms`. When no member has a time, `earliest` is already `kNoLimit_ms`, so the cap gives `kNoLimit_ms`. If nothing is running, `earliestRunning` is probably `kNoLimit_ms` as well, so the release bound is effectively unlimited. Every held, playing member then gets released. The comment says the opposite should happen. The overflow guard hides this, because it treats "no time" exactly like "a very late time".

I will test for `earliest == kNoLimit_ms` directly and, in that case, set the bound to `std::numeric_limits<std::int64_t>::min()` so that no held member qualifies. Otherwise I take the plain minimum of `earliestRunning` and `earliest + SyncLeadsAt(level).resume_ms`. I drop the saturation on the assumption that a real sync time plus the resume lead stays well below the sentinel; that assumption still needs a check against how times are produced. `<limits>` may need including. A test should cover three things: members that are held but have no time stay held; a group with one timed member still releases up to its lead; and the running-member cap still applies.